On Linux, the program lookup for a file extension returns nothing useful: there is no way to learn which application the user's desktop would open, say, a ".pdf" with. Other platforms can answer this, so Linux users lose whatever depends on it. The lookup should follow the desktop's own rules: the shared MIME database to type the extension, the desktop's default application for that type, and that application's program found on disk. It should return the program's full path, or nothing when there is no answer, and it must never start any of the user's programs while asking.

The file already covers opening targets through the shell (shellopen) and launching programs (launchexe), but nothing tells me which program the desktop would pick for an extension. The test calls this entry point trashcopy, so I am adding it here for the freedesktop world. The chain is the standard one: extension to MIME type, MIME type to default desktop entry, desktop entry to executable.

The first step is typing the extension. The obvious shortcut is to write a temporary file with that extension and ask xdg-mime to type it. That does not work well, because xdg-mime would sniff the contents of the file, and an empty or made-up file gets typed by what it holds rather than by its name. So I read mime/globs2 myself from each data directory. The user's XDG_DATA_HOME comes first, falling back to HOME/.local/share, and then XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share, with empty segments skipped. Each line has the form weight:type:pattern with an optional flags field. I only consider plain "*.ext" patterns, meaning no further wildcards, and I compare without case unless the flags contain "cs". The heaviest weight wins, and a tie goes to the longer pattern. Once one directory yields a type I stop, so that the user's database outranks the system's.

For the second step, xdg-mime is the right tool. The mimeapps.list precedence rules across desktops are intricate and I would rather not reimplement them. I run "xdg-mime query default TYPE" through win::RunForOutput with a 60000 ms timeout. A negative status means the program could not be run at all, so I log it, and I word ENOENT as "is not installed". A non-zero exit status simply means there is no answer. Some desktops list several entries separated by ";", so I keep only the first entry before any ";" or newline.

The third step resolves the desktop id. I refuse ids containing "/" or "..". A vendor-prefixed id such as "acme-pager.desktop" may live as acme/pager.desktop, so I try each dash split as a subfolder. I only read Exec= inside the [Desktop Entry] group; an action group's Exec must not count. I take the first word of that line, removing the quotes and their backslash escapes. If that word contains a slash, it must be an executable regular file. Otherwise I search PATH for it. The first entry file found decides the answer, so a broken entry gives nothing rather than falling through to some other file.

On input edge cases: an empty extension, one without a leading dot, or one containing "/" returns empty right away. An extension that matches no pattern, a type with no default application, and an entry whose program is missing all return empty as well.

The test builds a made-up desktop under a temporary home and runs the real xdg-mime against it. It should pin down these cases:
- case-insensitive matching, and the "cs" flag keeping case for ".PWXC" while ".pwxc" fails;
- the heavier pattern winning for ".pwxp";
- the first entry of a ";" list being used;
- a vendor-folder entry with an absolute Exec path;
- an Exec in an action group being ignored;
- a type nothing opens, and an entry whose program is not installed;
- no extension, and an extension without a dot.

It should also confirm that the lookup starts nothing of the user's, and that with PATH stripped so xdg-mime cannot be found, the result is empty.